The two robustness runner classes, the single-model Robustness and the multi-model RobustnessComp, each carry their own copy of the same code. Both spell out the same constructor signature and method table. Both build default "x0", "x1", ... feature names the same way. Both assemble the worst-sample rows, the row filter and the result record of diagnose_perf_worst line for line alike. A fix made to one class can silently miss the other. I want this shared behaviour defined once and used by both classes, with their Python-visible behaviour and output left unchanged.

Today RobustnessComp registers itself through its own glue::ClassBuilder call. That call lists __init__ with estimator, feature_names, round_size 10, std_step 0.01, alpha_step 0.1, change_col as an empty list, and numer_feature_lis. It then lists fit, diagnose, diagnose_perf, and diagnose_perf_worst with std_ 0.1, worst_ratio 0.1 and xaxis "noise_level". Robustness has the same block. The shared header already says both classes use the same constructor, so the method table is a second copy of one fact. In fit, when feature_names is None, RobustnessComp builds the "x"-prefixed names inline. Robustness has its own local default_names helper doing the same thing.

diagnose_perf_worst is where the copies are largest. For each model, RobustnessComp walks kNoiseSizes noise keys from rounded_step(std_step, i), and inside each key it walks the res_index ratios. It pushes alpha, score and noise size for every pair. Robustness runs that inner double loop once, over its single resi. Both then call matching_rows on alpha or on noise, depending on noise_level. Both also build a params dict and a record keyed "robustness_perf_worst" with y_label and title. The only difference in the record is "compare" against "diagnose" for purpose.

My plan is to move these pieces into the shared module. register_runner will take a RunnerBodies struct of the five glue::Body functions and hold the one copy of the method table. default_feature_names will replace both name builders. ratio_values will convert res_index to doubles. worst_record will take the purpose string as a parameter. A WorstRows struct will own the three column vectors. Its add appends one model's rows and its kept returns the filter. I make the vectors accumulate instead of returning a fresh table per call, so the multi-model class can call add once per model and the single-model class once. One alternative is to add a model-name column to the struct, but that would leak a comparison-only concern into the shared type. I leave model names in RobustnessComp instead.

The subtle part is keeping model_names in step with the rows. After each add, I append the current model once for every row between the list's current size and rows.alpha.size(). That keeps the nesting of model, then noise size, then ratio exactly as it was. If res_index were empty, add pushes nothing and no names are appended, which matches the old loop. Errors from matching_rows keep their argument names and messages, because kept passes the same strings. The header will need the class_builder include for glue::Body.

Robustness has to change alongside this, dropping its default_names and its own rows and record code, and registering through the same shared function. I should still check that no other code refers to default_names.

Tests should pin down the current output of both classes. For RobustnessComp with two models, diagnose_perf_worst should return the same Model Name, Alpha, score and noise_level columns in the same order. It should keep the same filtered rows for both xaxis settings and give the same purpose, params and title. Both classes should keep their default arguments and get "x0"… feature names when none are given. An unmatched std_ or worst_ratio should still raise the same ValueError text.